Saving the manager configuration goes wrong in three ways. When the configuration file is a symbolic link, saving swaps the link for a plain file. The temporary file always has the same name, so something already sitting under that name gets used. The new file gets default permissions, so the area passwords can become readable by more users than the configuration is. Saving should update the linked-to file, keep the link, and keep the permissions.

Right now saveManagerConfig reads the old contents from m.fileName. It opens m.fileName + ".ZELCFG-NEW" for writing, writes the bytes, and calls replaceFile onto m.fileName. On any FileError it tries to remove that temp name. If m.fileName is a link, the replace lands on the link itself, so the link becomes an ordinary file. The temp name is fixed, so anything that already exists there is opened and written through. A plain open also creates the file with default permissions instead of those of the configuration, and those permissions stay after the rename. The failure path can also remove a file that this save never created.

I will resolve the link first with m.fs.linkTarget and do all the work against that target: the read, the temp file and the replace. I split the target with splitPath so the temp file sits beside the real file, not beside the link, and keep the ".ZELCFG" stem with a unique suffix. I create it through a new m.fs.createUnique call. That call takes the target so the new file starts out with the target's permissions, and it reports the name it chose. The temp name stays empty until creation succeeds, and cleanup runs only when it is set. When the target no longer exists (the kFileNotFound path), createUnique has no file to copy permissions from, so I still need to check what it falls back to. The filesystem interface and its test fakes need linkTarget and createUnique.

Tests should cover four things. Saving through a link keeps the link and changes the file it points to. A file already present at the old fixed temp name is left alone. The saved file keeps its original permissions. A failure during creation removes nothing.